When the terminal is too small to show the screen, keys and mouse reports still act on a screen nobody can see, and there is no clear way out. Only F9, q or Q should get through, and they should end the run the way F9 on a page does. In a resident pop-up, the same keys should leave only the pop-up, not the program.

Right now the services layer drops keys and mouse events on a hidden screen and lets only F9, q or Q through. For those it calls leave_handler if one is set, then pushes F9. The comment says the handler is expected not to return, and when it is unset or returns the key reads as F9. So ProgramRun has to decide what leaving means. In run, right after take_screen and before open_first_manual, I set leave_handler to a lambda that calls end_viewer(CMD_EXIT). That way q or F9 ends the run whatever was showing, even a menu that treats a plain F9 differently. I could leave it unset and rely on the pushed F9, but then what happens depends on whichever screen happens to read it.

In go_resident the meaning changes. There, F9 on a hidden screen should close the pop-up and not end the whole program, so I clear leave_handler to nullptr after shutting down the mouse. The key then falls back to reading as F9, which the pop-up handles itself. I still need to check that end_viewer really does not return here. The services test already pins down the behaviour: only the three leaving keys reach the handler, and at 80×24 every key counts again.